The PNG decoding code and its tests spell "colour" the British way in identifiers. The header struct has colourType and hasTransparentColour, the test picture helper has colourType and transparentColour, and two test names use "Colour". The rest of the code follows libpng's American spelling (PNG_COLOR_TYPE_*, png_color, png_color_16). Because of the mismatch, people have to guess which spelling a field uses, and the two styles sit side by side on the same lines. Please settle on "color" throughout the decoder and its test helpers. Decoding behaviour must stay exactly as it is.

Today PngHeader carries colourType and hasTransparentColour. ReadHeader fills them from png_get_IHDR and png_get_valid(..., PNG_INFO_tRNS), then copies the type into a local const colourType. It branches on that local, the file depth and the tRNS flag to set up palette expansion, low-depth grey expansion, tRNS-to-alpha, 16-bit scaling, grey-to-RGB, alpha stripping for PNG_SOLID and filler addition for PNG_ALPHA. Decode reads the same two fields later to compute out.fileAlpha. Several of those lines also name a libpng constant spelled "COLOR", so a single expression mixes both spellings.

The need is consistency, not a fault. libpng's spelling is fixed and can't change, so our own names are the ones to move. I rename the struct fields to colorType and hasTransparentColor and the local to colorType. One alternative would be to keep the local under its old name and only touch the fields, but that would leave the mismatch in exactly the lines that compare it against PNG_COLOR_TYPE_*. Aliases or keeping both names would defeat the purpose. The comment about palette expansion and solid mode contains no "colour", so it can stay as it is.

This is purely a rename, so behaviour must not shift. I have to keep each condition exactly as it is: the `< 8` grey depth check, `== 16` for scaling, the PNG_COLOR_MASK_ALPHA test, and the `? 1 : 0` on tRNS validity. In Decode the same applies to the `!= 0` comparisons that feed fileAlpha. The one risk is shadowing: the local colorType now shares its spelling with header->colorType. Because the field is always reached through header->, there is no ambiguity.

Other code has to follow. The test helper's PngPicture has colourType and transparentColour. WritePng passes picture.colourType to png_set_IHDR and copies transparentColour into a png_color_16 local called colour, so all of those become color-spelled. Every test that sets s.colourType needs the new field name. The test names EveryColourTypeAndDepthBecomesEightBitRgb and AlphaModeKeepsAlphaAndTransparentColours should be renamed too, so that test filters match the new wording. Anything else that reads PngHeader or PngPicture fields will fail to compile until it is updated, and a project-wide search for "olour" should catch any stragglers, probably also in comments or docs.

No new test is needed, because the existing ones already pin the behaviour. They cover palette at depths 8 and 4, grey at depths 8, 1 and 16, RGBA with alpha dropped, and alpha mode with transparent palette entries. They have to compile under the new names and produce the same pixel arrays, which shows that nothing but spelling changed.